When the new-moon file holds an enormous line, say several megabytes with no line break, the new-moon list in the main window tries to display the whole thing as one entry. The window becomes slow or unusable. The list should show only the beginning of such an entry. It should still keep the full line, and choosing it and confirming with "OK" should record the date exactly as it would for a normal entry, with no warning.

The records window fills the new-moon combo box from ujholdak.txt one line per item. Probably each item's display text is the whole line, so one line of megabytes has to be measured and drawn in the list and its popup. That is what makes it slow. The fix I want is to cut only what is displayed, to the first 200 characters. The item's edit-role data keeps the complete line, so nothing downstream sees less than before. Truncating the line while reading the file would be simpler. But then the stored value would silently differ from the file, and whatever Command6 does with the selection would work on altered data. I'd rather keep that path unchanged and only protect the drawing. The other window's notes editor has the same problem, with pieces of 1000 characters, and that change is handled alongside.

The test should pin down the details. A normal first line still appears whole. The file gives exactly two items, and the second item's text is 200 characters long. Its edit-role string is as long as the raw bytes, because the file's encoding is single-byte. After selecting it and pressing Command6, Text11 holds "2024.01.11 12:57". I still need to check whether that comes from Text11's own length limit or from parsing, but either way it should work from the full line. The saved file then holds just that date plus CRLF, and no message box appears.